The EHSI rose shows FROM when the station lies ahead but across north. For example, with a relative bearing of 355, heading 000 and course 005, the station is 10 degrees off the course and should read TO. The TO/FROM flag should depend on the true angular difference between the station bearing and the course, with 90 degrees off exactly still reading FROM.

`ShowsTo` adds `nav_rel_brg_deg` to `heading_deg` and wraps the sum once at 360. It then compares `fabs(s - course_deg)` against 90 without folding the difference. Whenever the bearing and the course sit on opposite sides of north, the raw difference comes out near 360 instead of near 0, so a station dead ahead reads FROM. I will fold the difference into a signed range around zero before taking the magnitude. I can shift it by 180, take a positive modulo 360 (probably with the existing `FmodPositive` helper), and subtract 180 again. The strict less-than-90 bound stays, so a station exactly abeam still reads FROM. I am not adding more ad hoc wrap checks on `s`, because the folding already covers both directions.

The existing test is wrong in two ways. It expects FROM for the 355/005 case, which locks in the bug. It also labels the arguments in the wrong order (bearing, course, heading), so I will rename them to match the real signature. The test should cover several cases: crossing north in both directions, including a sum that wraps to exactly 360; the 89 and 90 degree boundaries on the counterclockwise side (281 and 280 against course 010); exactly 90 on the clockwise side (100); and a reciprocal at 180.